When the song store's event list is resized to a large word count on a system with a 32-bit size_t, the byte count wraps around and realloc hands back a block far smaller than asked for. A count that cannot fit should fail like a refused allocation, never succeed short.

Right now resizeEvents multiplies the int32 word count by sizeof(std::uint32_t) in size_t and passes that straight to std::realloc. Where size_t is 32 bits, a count near INT32_MAX times 4 wraps to a small value. realloc may then succeed with a block much shorter than the caller believes it has, and later writes would run past its end. A negative word count also converts to a huge size_t. The existing failure path already frees e.events and nulls it when realloc returns null, so I can reuse it.

My plan is to work out first whether the byte count fits. The word count must be non-negative and, widened to uint64, at most SIZE_MAX divided by sizeof(std::uint32_t). If either test fails, I skip realloc and treat the result as null. That needs cstdint for SIZE_MAX. On 64-bit builds the test always passes for a non-negative count, so behaviour there does not change for such counts. A test should probably pin down that an out-of-range or negative count reports failure and leaves events null. The record tables elsewhere get the same guard.